When a user types in an edit box, or the program writes a result into one, the repaint does not stay inside the boxes whose text changed. Areas beneath them get repainted as well. Each edit box should paint its entire rectangle, including the sunken edge where it has a frame. Then a keystroke repaints only the box typed in and the results it actually changes.

Right now FieldEdit::paintEvent lets QLineEdit paint first, then opens a QPainter and draws the sunken edge with qDrawWinPanel on top when hasFrame(). The panel comes from whatever the application style draws, and that probably does not fill every pixel. The box is also not marked opaque, so Qt has to repaint what lies beneath it on every update. One fix would be to set WA_OpaquePaintEvent and fill the rectangle in paintEvent before calling QLineEdit::paintEvent, but the base class paints over that.

Instead I'll use a QProxyStyle wrapping a fresh instance of the application's style. Its PE_PanelLineEdit fills option->rect with the base colour and draws qDrawWinPanel when the frame's lineWidth is above zero. PE_FrameLineEdit draws nothing, because the panel already holds the edge. One style owned by MainWindow is shared by all boxes. FieldEdit takes it in its constructor, sets WA_OpaquePaintEvent, and paintEvent keeps only the focus outline for read-only boxes. createControl has to pass the style through. The tests should check that every edit box renders with no unpainted pixel and carries the opaque attribute, and that typing "5" into plate thickness paints only the thickness, weight-per-square-metre and tonnes boxes and not the unchanged area.